When a fixed-width field's text is too long to save, the writer's complaint quotes the text exactly as given, trailing blanks included. Text read back from a fixed field carries its padding, so the user sees a name with a run of stray spaces inside the quotes, which is confusing. The message should name the text without its trailing blanks. The field should still be left blank, and the first text that does not fit should still be the one reported.

Today RecordWriter::Fixed calls FixedField, and when that returns nothing it passes the raw text to Refuse, then writes width blanks in the field's place. FixedField already trims trailing spaces into a local content string before sizing it, because a text read from a field arrives with its padding. Refuse never sees that trimmed form, so a value like "Netscape Navigator Gold" followed by seven spaces ends up quoted with the spaces. I want one definition of "padding" used both for sizing and for reporting. So I'll lift the trailing-blank loop out of FixedField into a small WithoutPadding helper. FixedField and Fixed both call it. I won't make FixedField hand back its trimmed content alongside the optional bytes, because that would widen its return type just for the error path. Only trailing blanks count as padding. Leading or inner spaces stay in the message.

The existing test mixed a long LengthString with a too-long Fixed field and only checked the start and end of Unfit. I'll split it. One writer writes "firefox", then the padded Netscape text, then another overlong name. It checks the bytes are firefox, then 33 blanks, then 20 more blanks, and that Unfit is exactly the quoted, unpadded Netscape name with the 20-byte sentence. That also checks that the later overlong text does not replace the first report. A second writer keeps the LengthString case, checking its bytes and the 65535-byte ending.